The SSH1 session's hex logging of traffic does not give a readable record of host data: what gets logged for data from the host is not the decrypted plaintext. Data from the host should be logged after decryption, labelled as decrypted. Outgoing PC data should be labelled as not crypted. That way, debugging a session shows actual content.

The whole-session test runs each cipher and read size, sends host output, and checks the status lines and that no UI messages appear. It says nothing about what ends up in the hex log. The expected labels are "FROM UNIX (decrypted)" for host data and "PC (not crypted)" for outgoing PC data. The log entries should carry the plaintext host bytes, so a reader of the log sees content such as "hello\r\n". Today the test pins down neither the labels nor the contents, and I probably need to adjust where the SSH1 path makes its hex-log call so it runs after decryption.

In the test, I assert that at least two hex entries exist. The first must carry the decrypted-host label and the second the not-crypted PC label, which fixes their order. I also scan every entry for one with the decrypted label whose bytes contain "hello\r\n". The search does not pin an exact entry because read size varies across the runs. Still, since "hello\r\n" is expected within a single decrypted entry, the hex logging probably happens per decrypted packet rather than per raw read.